The flush spy used by the tests records syncfs and data flushes but cannot tell whether a given folder's entries were flushed. The copy pass now syncs a file's new folders in that file's own batch and keeps folder-flush failures for the rest of the run. Tests need to confirm by path that a folder really was flushed.

The spy wraps libc calls with `real<...>(name)` and, on success, records the descriptor through `flushed(fd, ...)`. The record goes into `flushedFiles`, keyed by device and inode. `syncfs` is wrapped already, but `fsync` is not. A folder is flushed with `fsync`, probably inside `syncFolder`, and today that call passes straight through unseen. So I wrap `fsync` the same way and record with `false`, as a per-file flush rather than a filesystem-wide one. I still need to check what that flag means inside `flushed`.

The tests know folders by path, not by descriptor. I add `folderFlushed(path)`, which stats the path under the lock and looks up its device and inode. A path that no longer exists returns false instead of throwing. Keying by inode means a folder that was replaced after its flush is not counted as flushed. Tests should pin two things. First, a folder created for a file is flushed by the time that file's batch commits. Second, once a folder flush fails, later copies below it fail too.